The voltage-check test feeds the unusual reply value 2 to the same console it used for the low/not-low cases, a setup no module produces. That case should be checked where it can actually arrive, on a raw line, so the test reflects real use.

The test loops over the low and not-low voltage values, checking that each opens a warning or success prompt. It then delivers CMD_CHECK_VOLTAGE with RES_SUCCESS and value 2 to that same console and expects no message dialog. No module answers with such a value, so this tests a state the console never reaches. I could just drop the case, but the rule that any other value shows nothing is still worth pinning, and a raw line is the one place that value can come from.

So I keep the status-line check on the original console and build a second CConsole. I start it with StartOnRawLine on BOARD_ZEL12 and deliver the value 2 there. On it the test should assert that no message dialog opens and that the status line is left alone. That last check assumes the raw-line start leaves "before" on the status line, probably through the shared helper, but I still need to confirm what StartOnRawLine sets.